The helper that finds which audio frames lie whole inside a cut piece exists only privately in the piece-header code. Other code that works out what a piece plays, such as its gapless sample count, needs the same answer. It should be shared so both agree on which frames a piece holds.

Right now framesWithin and its small PieceFrames struct sit in an anonymous part of the piece-header source. The function binary-searches frame offsets for the first frame starting at or after `first`. It then finds the last frame starting at or before `last`, and drops that final frame if its end runs past `last`. That rule matches what the header frame counts: mpg123 plays nothing of a split frame and ffmpeg plays its first part, so only whole frames count. The byte-map header declares firstByteAt, lastByteAt and the function that gives the samples a gapless decoder plays of a piece cut at frames. That function needs exactly this set of frames. Writing a second copy would risk the two drifting apart on the split-frame edge, so I am moving the struct and declaration into this header.

The definition probably moves to the byte-map source. The piece-header source then includes Mp3ByteMap.h instead of defining its own copy. The empty result has last = first - 1, which gives count() = 0 when nothing fits. The decoder's 529-sample delay is also becoming a shared constant in the tables, because the sample computation needs it too. Tests should cover three things: a piece whose last frame is cut in two, which must exclude that frame; a piece smaller than one frame, which must give a count of zero; and a piece whose ends fall exactly on frame boundaries.